Child tables created for JSON arrays are recognised only by their column names: a key column named after the parent table (<parent>_id) and a _pos column. Tables that declare a real foreign key to the parent, for example ones made by another database kind or renamed by hand, are therefore missed or get the wrong key column. The AutoNumber/Integer types used for _row and for columns referring to it are also fixed for every database, which does not suit servers like PostgreSQL. Child tables should be found by their declared link when they have one, and the key types should follow the destination database.

Today IsLinked treats a table as a child of a parent when its fields include KeyColumnOf(parent), which is the <parent>_id name, and _pos. LinkedTables only looks at tables whose names begin with the cleaned "<parent>_" prefix. The writer and TTablePlan both take the key column from KeyColumnOf(parentTable), so an existing table is always assumed to use the generated name. A table whose link to the parent is a declared foreign key on a column with some other name is never matched. If its name lacks the prefix, it is never even considered. ArrayTableNames also holds RowKeyType and RowRefType as fixed "AutoNumber"/"Integer" strings, but those types really belong to each database kind.

I want the declared foreign key to be the first source of truth. DeclaredLinks(table) returns the columns of a table's foreign keys, keyed by the folded name of the table each one refers to. It reads GetForeignKeys for the whole schema once and caches the result in a lazily built FLinks. That avoids one dictionary round trip per table while the plan walks every candidate. IsLinked still requires _pos. After that, if the table declares any links, it is linked only when one of them points at this parent. Only a table with no declarations falls back to the column-name rule, which is how tables made before foreign keys existed get found. LinkedTables has to widen its filter so that a table with declared links counts as a candidate even without the prefix. A new overload, KeyColumnOf(table, parentTable), gives the declared column when there is one and otherwise the default name. Existing tables use it, both in TTablePlan and in the writer, while new tables keep the one-argument form. The type constants move to virtual RowKeyType/RowRefType on the table creator, and I replace the fixed ArrayTableNames pair with a PositionType entry and a pointer comment. Callers such as ParentKeyType then take the creator.

There are some edge cases. A table with foreign keys, none of them to this parent, must be rejected even if it happens to have a <parent>_id column. The folding of names has to match on both sides of the lookup. With no FDictionary the cache stays empty and behaviour falls back to the old rule. Because FLinks is built only once per plan, a table created during the run is not re-read. That is probably fine, since new tables get the default key name anyway.

Tests should cover several cases. One is a child table whose foreign key sits on a column with a non-standard name and whose table name lacks the prefix: it should be found, and rows should be written to that column. Another is a table carrying a foreign key to another parent: it should not be claimed. A third is a legacy table with no foreign keys: it should still match by <parent>_id and _pos. The last is the PostgreSQL creator, which should yield bigint identity types for _row and bigint for the column that refers to it.